When the user presses Ctrl+Q (or otherwise asks to quit) while a firmware update runs, the updater should exit with status 0 once the update ends, showing no result box. Today the quit is often missed: the update's result box appears and the updater keeps running.

After the update's modal loop returns, DriverInfoTabComponent::ProcessSystemUpdate sees that a quit was asked for, via quitRequested or hasStopMessageBeenSent. It then calls juce::JUCEApplicationBase::quit() and returns. That call happens inside a message callback that has just run a modal loop, so the outer event loop probably does not notice the stop until some later event arrives. Out of process that event may never come, which fits the flaky keyboard test that is currently disabled.

I'll add a static Application::quitAfterModalLoop, asserted to run on the message thread. It calls quit() and then wakes the loop through a MessageLoopWake object that Application owns. Application creates that object in initialise() and releases it in shutdown(). The method is static because components can also be built with no application object. In that case the dynamic_cast gives null, and the method only quits, whereas UpdateInProgress does nothing without an application object. Quitting at the call site alone does not fix the wait, so the wake-up belongs next to the quit. With this in place, the disabled Ctrl+Q test can be enabled again. It checks that the updater exits with status 0 and shows no box after the update ends.